In the label colour pop-up, the arrow keys don't move around the grid of sixteen colours. The colour buttons hold the focus and take the arrows as Tab and Shift+Tab, stepping through the colours in chain order, row after row. Up and Down should move to the neighbouring colour in the grid, and Enter or Space should pick the focused colour, so the palette works from the keyboard as described.

Today CustomLabelColor handles keys in its own event() override and hands each KeyPress to moveOrPick. The focus, though, sits on one of the colour QPushButtons, which gets the key first. A push button acts on the arrows itself, moving the focus as Tab and Shift+Tab would, so the palette mostly never sees them and Up or Down just steps to the next or previous button. The WindowDeactivate case in that override does nothing except carry a comment about why losing activation must not close the pop-up.

Keys need catching before the buttons act on them. I'll install the palette as an event filter on each button as it is created. In eventFilter I'll hand a KeyPress aimed at a QPushButton to moveOrPick and swallow it when that handles it; anything else goes on to QssWidget::eventFilter, so other keys behave as before. Subclassing the buttons would work too but costs more. With event() gone, the activation comment moves to the header, which the declaration change already touches. A test should check that Down lands on the colour in the same column one row below, not the next in the chain, and that Enter or Space picks it and emits sigSelectColor.